The employee link form opens wider than a 1024-pixel screen. It has seven tabs, and all of them must stay in sight with no scroll buttons, so on a narrow screen their captions force the window past the screen's edge. The form should fit a 1024-wide screen. When the tab captions don't fit, they should shorten rather than push the form wider, and the full caption should still be readable somewhere.

Today `LinkForm::build` turns off scroll buttons on the tab bar, so all seven tabs have to fit in a single row. It also resizes the form to 1180 wide. Captions such as "Verbas Pagas na Rescisão" and "Remunerações Mensais" are long, and with no eliding the tab bar's minimum width is the sum of their full widths. That alone can make the form wider than a 1024 screen, whatever the scrolled area below it does. Turning scroll buttons back on would avoid the overflow, but it would hide tabs the user switches between constantly, and that is exactly what the existing comment rules out.

Instead I'll set `Qt::ElideRight` on the tab bar so the captions shrink with "…". After the tabs are added, I'll loop over `pages_->count()` and give every tab a tooltip holding its full text, so shortened captions stay readable. The existing loop that sets tooltip durations runs later and only changes tooltips on widgets, not on tab bar tabs, so it shouldn't matter here. The initial size also drops to 1000 × 580, which fits within 1024. I'll update the comment to say all this. A test should check that the form's width and the tab bar's minimum size hint fit in 1024, and that each tab's tooltip matches its full text. If tab captions ever carry accelerators, it should also check that elided captions don't cause clashes.